The record command's port and comment helpers report failure in their own ad-hoc ways. DeviceFor returns an optional and writes the reason to an error string, while ConvertComment returns a bool plus an error string. Neither matches the single success-or-reason result the rest of the code base is moving to. Callers should check one outcome with its reason, without threading error strings around.

Today DeviceFor hands back std::optional<std::string> and fills an out-parameter error. It does so for an empty --port and for a COM name whose number is not in 1 to PortCount. ConvertComment returns bool with both cp932 and error as out-parameters, unwrapping an optional from ToCp932Text. Elsewhere docfile's FileResult, ApplySetting and ToCp932Text are all turning into Status, a result that carries ok and a message. With that in place, these two are the odd ones out. I give both the same shape. DeviceFor returns Status and writes the device into an out-parameter only on success. ConvertComment becomes a direct forwarding of ToCp932Text's Status. The header includes base/Status.h and its comments say "fails" instead of describing the error string.

RecordMain then drops its shared error string. It keeps a local device and checks named.ok before setting options.device. The messages must stay byte-identical. Tests should pin three cases. An empty port fails with the --port message. COM0 and COM7 fail while com3: succeeds. A path containing '/' passes through unchanged.